Tests that drive scans through the SANE test backend sometimes hang or fail because the backend itself deadlocks inside its own cancel. The session then gives up on the device and leaves it behind. Tests need a shared way to recognise that case and report it clearly, not count it as a scanner-session bug.

The test support file currently provides helpers for the SANE test backend, such as saneTestDefaults, which returns option values like the "Solid black" test picture and the default read-return-value. It offers nothing for the case where the backend's cancel never returns. The session probably copes with that on its own side, abandoning the device and reporting it through deviceLeftBehind(). That is the backend deadlocking, not our code, so tests that hit it should be able to skip or relax their checks instead of flagging a failure.

I'll add one small helper that takes a const ScannerSession, checks deviceLeftBehind(), and returns false right away if the device was not left behind. Otherwise it prints a plain note with printf, saying the backend's cancel deadlocked and the session left the device behind, and returns true. I'm putting this in shared support, not repeating the check in each test, so the wording stays the same everywhere. It needs the scanner_session header and cstdio. The header for this file must declare the new function, and the cancel tests should call it so a real failure to leave the device behind still fails the test.